Reading choices for sorting names have two gaps. Names that carry a title, nickname or suffix ("Dr. John Smith Jr.") cannot be sorted as if those extras were not there. A Last/First reading files a Chinese, Japanese or Korean name under its last word, even though such names put the family name first. Users want a choice to step over the extras, with the explanation line saying ", stepped over: Dr. Jr.". They want a choice to file these names under their first word. Results should still show the name as entered where the key holds its words in another order.

Today readName works from a suffix test and a particle test. readParts tries commaLineParts when the "Last, First" choice is on, and otherwise builds Parts from readFields through plainParts. The overload that takes WordTests only unpacks the two tests and hands them on, so a title test has nowhere to go. buildReadingKeyInto reports back a single commaLine flag. readingOfKey splits a key into its head field and tail field and nothing more. None of this can step over a title or nickname. A name in family-name-first script falls through to readFields, which takes the last word as the head.

I am making the WordTests overload the real entry point and turning the suffix/particle overload into a thin wrapper that passes an empty title test. That keeps existing callers compiling. When stepOverExtras is set, readName and buildReadingKeyInto both hand the whole job to readWords from NameWords. That work needs the title test and produces its own key, its own display text and the stepped-over words, so bending readParts to do it makes no sense. One consequence is that in that mode the family-name-first check here never runs. Whether readWords honours familyNameFirst itself still needs a look.

For family-name-first I add a separate check rather than teaching readFields about scripts. It applies only when familyNameFirst is on, the options give a Last/First reading, the name contains a space at an index above 0, and isFamilyNameFirstScript says the script fits. Requiring the space at an index above 0 rules out one-word names and names that start with a space. The split happens at the first single space, the same way the option buttons split words. The head and last name are the first word and the tail is the rest. These names are marked ownText because the key puts the head first while the name may read otherwise, so revealing the key would not give back what the user typed.

A bare commaLine pointer can no longer carry everything the key builder learns, so buildReadingKeyInto now fills a KeyNote. It records commaLine, ownText, the text to show and headSuffix. headSuffix is the suffix length plus one for the space before it, and zero when there is none. It is set both for comma lines that keep the suffix in the head and for plain names, whose length buildSortKeyInto now reports through a new out parameter. Alphabetical order needs this so "Smith Jr." weighs after "Smith". Both comma lines and family-first names are shown by the name as entered. The old buildReadingKey keeps its signature and copies note.commaLine out. The note's commaLine, ownText and headSuffix are reset at the start, so a reused note holds no stale flags.

readingOfKey has to cope with keys from readWords. If the tail contains kSteppedMark, everything after the mark goes into reading.stepped and the tail is cut before it, then trimmed as before. This assumes the mark is one character wide. sortedUnderText appends ", stepped over: " plus those words when there are any, so a key without the mark reads exactly as before.

The tests should run the parametrized cases through the WordTests path with the program's own suffix list and titles, adding choices for stepping and family-first. They should check the new stepped field, and check that the reading from the key matches readName on head, tail and whether anything was stepped over. In stepping mode, either note.shown or revealName of the key should equal the tidied name. Cases should include a CJK name with and without the family choice, a one-word CJK name, and a suffixed name for headSuffix.